Company holidays are held as short-date texts in the locale that was in use when they were loaded. If the locale's date format changes while the program runs, the same entries can be re-read as different days or skipped, so which days count as holidays depends on formatting rather than on what holidays.dbf stores. A blank holiday date also ends up marking 30 December 1899. Holidays should follow the stored dates exactly, whatever the locale.

Saving the work calendar when the schedule tables are closed should also say so, instead of asking the user to pick from an empty resource list.

`WorkCalendarTab` keeps the holidays in `holidays_` as locale short-date strings. `LoadHolidays` formats each DATE with `locale::DateToStr`. `SetHolidayClick` appends the text, and `ClearHolidayClick` finds the text and erases it. `HolidayList::Assign` then parses those strings back into the day numbers the engine uses, and it keeps only texts that round-trip exactly. `HolidayDaysOfMonth` parses the texts yet again with `TryStrToDate`. Every one of these steps assumes the current locale matches the one used to write the text. If it does not, something like "12/8/2026" can become 12 August, or the text fails to parse and silently drops out. The text is the wrong thing to hold: holidays.dbf already stores dates.

So I am changing `HolidayList` to hold sorted, unique day numbers. There will be a `DayNumber` helper that floors the instant, plus `Add` and `Remove` that keep the order. Texts become a derived view that is used only for display. The tab then works directly in days. Load collects `DayNumber(date)` values. Set and clear call `Add` and `Remove` with the day they already have. The month query decodes each day number without any parsing. One alternative would be to keep the texts and re-format them whenever the locale changes. That would still tie meaning to formatting and would still need a change hook, so storing days is simpler and can't drift. The `text` local in the set and clear handlers stays, because it is still used for the report message.

On edge cases: a blank DATE reads back as 0, which today formats as 30 December 1899 and marks that day. I am skipping it explicitly. `Assign` deduplicates repeated rows, and `Add` of an existing day or `Remove` of a missing day does nothing. Flooring rather than truncating keeps the day numbers of instants before the epoch correct. Separately, `CalendarOkClick` currently falls through to "Choose the calendar to save in the resource list" even when `CalendarTable` is closed. In that case the list is empty only because the database or folder is unavailable. I am adding a check on `CalendarTable.active()` that reports the tables are not open, before the selection check.

The working-time tests that call `Assign` with date strings have to switch to `DayNumber(EncodeDate(...))`. Other callers of `Texts()` need a look, since it now returns a vector by value. New tests should cover several things: holidays survive a locale format change between load and query; a blank date marks no day; add and remove keep `Days()` sorted and unique, and `HolidayDaysOfMonth` follows them; and saving the calendar with closed tables gives the new message and returns false.